Ownership of engine objects is handled in a different ad hoc way in nearly every file. This test file defines its own deleter template and smart-pointer aliases for identities, identity lists, messages, blob lists and string-pair lists. Other sources and tests each declare near-identical deleter structs and aliases with slightly different names. The duplication invites drift and naming mismatches between files. I want one shared set of owning handle types for engine objects, and this test should use them instead of its private copies, with unchanged behaviour.

Today the record-dump test opens with a local `CFree` template that calls a C free function, plus five `std::unique_ptr` aliases built on it: `IdentityPtr`, `IdentityListPtr`, `MessagePtr`, `BloblistPtr` and `PairListPtr`. The other test and adapter files each carry their own version of the same idea. They use `FreeIdentity`, `IdentityFree`, `MessageFree` and similar structs, and the message cache even exposes `MessagePtr` as a nested type. The aliases mean the same thing everywhere, but they are spelled and built differently, so any adjustment has to be repeated in each file.

I am moving the handles into a shared `engine_handles.hh` header in namespace `Tavo`. It gets a generic `EngineHandle<T, Free>` plus the named aliases, including `BlobListPtr`, `StringPairListPtr` and `TextPtr`. Each file then pulls in what it needs with using-declarations, which keeps call sites short and leaves the local names mostly intact. This file's template-on-a-function-pointer approach already generalises well, so the shared header takes roughly that shape instead of per-type structs.

Here, `BloblistPtr` becomes `BlobListPtr` and `PairListPtr` becomes `StringPairListPtr`. The uses in the Attachments and StringPairs tests have to be renamed to match. Nothing else in the test bodies should change: the same free functions run on destruction, and the raw-bytes allocations still hand ownership to the blob list. I also need to check that no other file still relies on the message cache's nested `MessagePtr`. The existing tests are the check that matters here. They should build and pass unchanged, including the ASan over-read cases.